Several user-visible strings in the dialogs are fixed Japanese literals, so they never pass through Qt's translation system. That includes the Cancel button label the shared button-box helper creates. An English or other translation can never replace them. These strings should be translatable like the rest of the UI so localized builds show consistent text.

MakeButtonBox sets the Cancel button's text from a QStringLiteral. lupdate never extracts that, and no translator can override it at run time. Every dialog built with this helper therefore shows "キャンセル" whatever language is loaded. I can't use tr() here because the helper is a free function with no QObject class. So I'll call QCoreApplication::translate with an explicit context, "DialogUtil", and include QCoreApplication. The OK text already arrives as a parameter, so translating it is the callers' job.

The same approach is needed in the other dialogs. CEncodeDialog, CTrackDialog's Ui helpers, CAboutDlg, CTempoDialog and the track-row code use translate with their class name as context, and tr() in some members of QObject classes. Product names like "LAME lame_enc.dll" and object names stay literal. The .ts files probably need regenerating. A test should check that with no translator installed the Cancel text still reads "キャンセル", and that an installed translator with a "DialogUtil" entry changes it.